The colour picker's bars need their drag and reporting behaviour settled and kept. A press on a bar should set the value from the pointer at once. The bar should keep following the pointer until release, even when the pointer leaves the bar, and should report each change once. After release, moves should change nothing. When a picker sits in a window that has a controller, the bar's changes should reach the controller and also update the picker's own colour. Without both, a drag can drop out, or a controlled screen can miss colour changes.

The picker's tests cover its gradient pictures and pixel drawing. Nothing yet fixes what a press, a drag or a release does on the bars. The fixture already gives me the picker, its bars, a callback log that counts calls, and helpers for moving, pressing, releasing and clicking. With the picker's layout, the hue bar spans x 100 to 356 and y 140 to 180, and the brightness bar spans y 220 to 260. So a press at x 355 should give hue 255 and x 100 should give 0. The midpoint at 228 should land near 128, and I will allow a tolerance of 2 for rounding.

The first test drives one whole gesture. It presses at the hue bar's right end and expects the bar to report dragging, hue 255 and one logged call. It then moves to the left end, and then well below the bar at y 400, where the drag must go on and clamp into the bar's range. That makes three calls. After release, IsDragging must be false, and a further move over the bar must leave both the hue and the call count alone. A click at the brightness bar's start should give brightness 0, and the colour's second channel should fall to 0 with it. That checks that the bar's value feeds into the colour itself and not only into its own field.

The second test covers a window with a controller. I add a fresh collection with a window, give it a RecordingController, and place a picker in it at the same spot. A click at the hue bar's end should set that picker's hue to 255. The controller should see two calls, the bar's report and then the picker's, and the last one should carry the picker's id. This pins the controller path, where the bar's report might otherwise go only to the controller and never reach the picker. I probably still need to check that the new collection is the one that receives the click.